Several browser-check server programs each repeat the same startup sequence by hand. Each one listens on a loopback port chosen by the OS, reports a failure to stderr, and prints and flushes the "http://" address. This copy-paste drifts easily. I want that behaviour defined once and shared, so every check server starts and announces itself the same way.

Today this main builds a net::Server from root.AsHandler() and calls Listen("127.0.0.1:0"). On error it writes "listen: <message>" to stderr and returns 1. Otherwise it prints "http://" plus srv.Addr(), flushes stdout, and then calls Serve(). A harness that launches these programs probably reads that first stdout line to find the port, so the exact format and the flush matter. At least two sibling programs carry the same block. I'll put it in a shared webcheck::ListenAndAnnounce in web/browser/check_server.h that returns false on failure, and each main will just return 1 when that happens.

The helper must not change the printed text, the stderr message, or the flush. One sibling prints the address only after it starts a signal-stopper thread that calls srv.Shutdown(). It will now announce before starting that thread. That is probably harmless, but the ordering still needs a look. A test should check that a successful start prints exactly one http:// line with a non-zero port, and that a failed listen returns 1.